The doc comment above `processAudio` has lines longer than the project's comment width, so it reads badly next to the surrounding code and probably trips the formatter or line-length checks. Rewrap it to fit, keeping the wording exactly the same.

The comment on `processAudio` explains a lot: it redesigns the filter when the rate, a knob, the voicing or the response changes, applies the output gain where 4 x gain means 0.25 is unity, allows `out[ch]` to alias `in[ch]`, filters a shared buffer only once, requires `filter.states` to hold at least `numChannels` histories, and is real-time safe. Its lines were wrapped unevenly, and the first one runs past the width that the neighbouring code probably follows. The fix is only rewrapping. I keep every word and break the lines near the same column, which leaves "safe." alone on the last line.

I could shorten or rephrase the comment so it fits in fewer lines, but that would put the precise aliasing and state-count contract at risk, and callers rely on it. The function signature and body stay the same, so nothing else needs to change and there is no behaviour for a test to check. A formatter or line-length check passing cleanly is enough.